WaitForMultipleObjects with bWaitAll set to TRUE currently fails with ERROR_NOT_SUPPORTED. Guest code that waits for several handles at once, for example two events, or a mutex plus an event, therefore cannot run on the emulated machine. I want wait-all to work as it does on Windows. The call returns only when every object is signalled at the same moment, and it then takes all of them together. Until that happens it takes none of them, and other waiters stay free to use objects it cannot yet use. Passing the same handle twice should fail with ERROR_INVALID_PARAMETER. The wait should still honour timeouts.

Right now the only multi-object wait is WaitForAny, which goes through Clock::Wait with a bool untilIdle. On entry Wait takes the first signalled object. Later, WakeWaitersLocked wakes each queued block whose thread now sees this object as signalled. It calls AcquireLocked and works out the slot through Clock::IndexOf. That wake loop assumes that one object is enough to satisfy a waiter. An all-waiter has to be handled differently: when one object changes, it needs to check every object in its block. It must acquire them only if all are available. Otherwise it should stay queued without touching any of them.

I want the decision "can this block be satisfied now, and by which index?" to live in the clock. I'll add a flag to WaitBlock and make the bool parameter a WaitKind enum with Any, All and Idle values, since a second bool would be unclear. A shared TakeLocked will handle both the entry check and the all case. A SatisfyLocked will handle a wake triggered by one object. For an any-wait it keeps the old recursive-mutex check and looks up the trigger's index. WakeWaitersLocked then just asks Clock::SatisfyLocked and completes with the index it returns, so ThreadOf and IndexOf are no longer needed.

In the free functions I'll factor the common-clock check out of WaitForAny so that WaitForAll can reuse it. WaitForAll also has to reject duplicate entries, because one object cannot be taken twice in a single step. The Win32 shim needs the same duplicate check, returning ERROR_INVALID_PARAMETER, and should then map the result to WAIT_OBJECT_0. The test should pin down these cases. An all-waiter queued first must not block a later single waiter from taking an object it cannot use alone. An object set for the all-waiter must stay set until the others arrive. The wait should complete at the expected virtual time with both auto-reset events consumed. It should time out when nothing is set, and a duplicate entry should fail.